On a pseudo-terminal, the simulated register answers a client no matter what speed the client has set the line to. A real register running at one speed does not understand requests sent at another. I want to be able to set the register's own speed so that clients on the wrong speed get no answer. That way the simulator reproduces a line-speed mismatch.

Right now serveBytes reads from the fd, counts the bytes and then feeds each one to responder_, stamping receiving_ with the read time. Nothing checks what speed the pty's client has configured. So a client that forgot to set the baud rate still talks to the register without trouble. The fix is an optional lineSpeed in ListenerOptions, filled from a new command-line option that is only accepted together with --pty. After a read on a pty, I compare clientLineSpeed(fd) with it. When they differ, I log the two speeds and the byte count, drop the bytes, and keep the line open, because a register at the wrong speed stays connected and simply stays silent.

I check after bytesReceived_ is incremented, so the counter still reflects traffic on the wire. I also check before awaitByte, so no request is started. Over TCP or UDP there is no line speed to read, and that is why the check is guarded by pty_. The speed is looked up on every read, not once at open, because a client can change the speed while it is connected. clientLineSpeed lives in a separate line_speed header that still needs to be written. How it maps termios codes to bit/s needs a look.

Tests should pin down three things. A matching speed gets answered. A mismatched speed gets no reply, but the line stays open and one log line is written. A request that arrives after the client fixes its speed is answered.